When the app's popover is closed and reopened, the onboarding tour should come back exactly where the user left it. That means the same feature page, and if the sign-in panel was open, that panel, with the keyboard in its e-mail field. On a feature page, nothing on the tour itself should take keyboard focus. Losing place or focus on every reopen is disruptive, especially for keyboard users.

The popover's life cycle reaches the tour through the controller's viewWillAppear and viewDidDisappear calls, with the view hidden and shown in between. It probably resets state or gives focus to the wrong widget when it reappears. I need to check what the tour does on appear. It should keep its state, currentFeatureIndex and panel layout, and not rebuild or rewind. It should also decide focus from the current state: focus the email field only when the login panel is showing, and otherwise leave focus off the e-mail and password fields. A reset-on-appear approach would be simpler but would throw away the user's progress, so restoring from the existing state is the right fit.

Edge cases: viewWillAppear can fire twice without a disappear in between, and that must be harmless. Focus has to be set after the view is shown and the animations have settled.

The test should cover both cases. After nextFeature, a reopen should still land on page 2 with neither sign-in field focused. After showLogin, a reopen should give state 1, index 2 and focus on emailField.